VistaTexto's public interface repeats accessors that only forward to its model: the text, its encoding, the line count, the line that holds a byte position, and whether a preview is shown. That gives two ways to ask the same question. The view should expose these only through its model, so callers and the view itself read them from one place.

Right now VistaTexto declares inline wrappers Texto, Utf8, NumeroLineas, LineaDe and Previa. Each one just calls m_modelo.Texto() or m_modelo.Previa(). The class already offers Modelo(), which returns the modelo::Vista, so these wrappers add surface and nothing else. I'll drop them and have the view call m_modelo directly. That covers paintEvent checking for a preview before PrepararPieza, DibujarTramo reading the encoding, and in the other source file AjustarBarras, UltimaLineaVisible, RectanguloDe, MostrarPosicion, select-all and PosicionEn. Outside callers go through Modelo().Texto() or Modelo().Previa(). Keeping the wrappers and routing Modelo() through them would leave the duplication in place.

This should not change behaviour, since each call resolves to the same model method as before. The tests and the check that use vista.Texto(), NumeroLineas(), LineaDe() or Previa() have to move over to Modelo(). Every other caller in the project still needs a grep, because removing the wrappers breaks any use that gets missed. The existing search and preview tests should keep passing with only their calls moved over to Modelo(), and that confirms nothing moved.